When a replay meets a TWRITE, it checks the command's arguments against the recording but not the bytes being written. A live TWRITE with the same fs id, value, and length, but different data, is accepted as if it were the recorded command. The replay should refuse such a command and report that the data block differs, because the data is what the TWRITE actually journals.

Today the replay device matches an incoming ioctl against the next recorded command by its argument struct. For TWRITE, the struct holds `data`, a user-space address from the recorded run, which cannot be compared across runs. The recording keeps the block itself in the recorded command's `data` bytes, so matching probably has to skip the pointer field. It also has to read `length` bytes from the live `args.data` and compare them with the recorded block. On a mismatch, `handleIoctl` should return -EPROTO, the same refusal the existing differing-command path uses. It should also print a reason on stderr that contains "differs from the recording (data block)".

The edge cases are a live length that differs from the recorded block size, which should already fail on the struct fields, and a zero-length block. A refused command should leave the recording waiting, like the existing differing-command test shows, so that a matching retry still succeeds. The test I want builds a recording with one TWRITE whose block is "abc" and whose recorded address is 0x2000. It sends a live "abd" and expects -EPROTO plus the data-block message. It then sends "abc" from a different address and expects 0, which proves the address is ignored and the refusal did not consume the command.